When the server is full, its connection bounds can shut a connection whose client has already sent request bytes that are still waiting unread. That client then loses a request it already made. Such connections should be kept while others can go. A request still has to arrive whole within the request timeout, or the connection is closed unanswered.

Right now read_more calls stream_.async_read_some on the beast tcp_stream, and read_request sets stream_.expires_after(kRequestTimeout). The trouble is that a pending async read can take the bytes off the socket into a completion that is still queued. At that moment the bounds cannot tell whether a request is waiting. I want the bounds to be able to ask. So I am switching to a socket async_wait for wait_read followed by a non-blocking read_some in read_waiting, and I make the socket non-blocking in the constructor. That way the bytes stay in the kernel until they are read, and request_waiting can check socket().available(). It returns false when draining_ is set or the socket is closed. would_block and try_again go back to waiting.

Waiting on the socket instead of reading through the stream leaves the stream's timeout no longer covering the request wait. So I add a separate steady_timer, request_deadline_, tagged with request_round_, so that a stale timer from an earlier request does nothing. It also does nothing if the reader is no longer in State::more. shut() cancels it. ConnectionBounds::accepted then takes the waiting callback. Tests should pin down three things: a connection with waiting bytes outlasts the others under pressure, a deadline that fires after the request is complete is ignored, and a request that is too slow still gets shut.